The report-style list view gets slower as its row count grows, so an owner-data list with a very large virtual count costs far more than a small one. Every sync rebuilds the whole view model, which is also likely to throw away the current row. There is also no way to read or set the selected row, which callers need to drive the list from code through ItemIndex and SetItemIndex. The list should stay cheap at any row count, keep the selected row when it syncs, and report its top row and row visibility correctly.

Right now TListView wraps a QTableView over ListViewModel. The model tracks Shown_ as its row count, and Flush calls Model_->Sync(). That wraps the update in beginResetModel/endResetModel and then forces doItemsLayout. The vertical header is hidden, and its sections are fixed at 16 pixels. The comment there claims fixed heights keep a million-row list as cheap as a ten-row one, but the table view and its header are still told about every row. Each sync is a full model reset, and a reset in Qt normally clears the selection and current index. So each time the list is dirtied it probably pays a cost tied to the row count, and it likely drops the selected row as well.

I want the rows to stop being model rows at all. I'll use a purpose-built ReportView that paints rows itself from a text callback. It keeps only a row count, a top row, a row height and a current cell. The QHeaderView still needs a model for its captions, so ListViewModel stays, but rowCount returns 0 and data returns nothing. Its remaining jobs are column captions through headerData and the cached Cell lookup. Sync and Shown_ go away. In Flush, a dirty list now just calls Forget on the cell cache and hands LiveCount to SetRowCount. A simple count change then never triggers a model reset. I considered tuning QTableView further with uniform sizes or by avoiding the reset, but the per-row bookkeeping in the header and selection model would remain. Owning the painting is the direct fix.

Construction changes shape. The view needs Model_ when it is built, but the TControl base is built before the member. So I pass nullptr to TControl and assign Widget_ once the ReportView exists. The Text callback captures the raw model pointer and converts Cell through ToQ. In the destructor I detach the header's model, because the widget belongs to the Qt parent and can outlive Model_. Column widths now go through the header: resizeSection in AddColumn, followed by UpdateGeometries so the scroll range follows, and sectionSize in ColumnWidth. RowHeight asks the view.

TopIndex becomes the view's TopRow. IsRowVisible can no longer use rowViewportPosition, so it works the answer out. A row below 0 or at or past RowCount is not visible. Otherwise its y is its offset from TopRow times RowHeight, and it counts as visible only when it lies fully inside the viewport height, the same test as before. The scroll logic after the count update stays as it was: it starts from 0 when Cleared_ is set, otherwise from the old top, and adds PendingScrollRows_.

ItemIndex returns the view's CurrentRow. SetItemIndex calls Flush first, so a row appended since the last sync is within the count before SetCurrent is called with column 0. The semantics of an out-of-range row depend on how ReportView clamps, which I still need to settle there. The header and source list also need the new declarations, and the project needs the new view built in place of the shared report-view chrome helper. Anything else that still calls that helper needs a look.

Tests should cover a large owner-data count that syncs without per-row cost. They should check that the current row survives adding items and a Flush, and that SetItemIndex works on a row added just before the call. IsRowVisible should return false for negative and past-the-end rows, and true for a row partly scrolled out only when it fits. TopIndex should track scrolling, including after a clear. ColumnWidth should return the width given to AddColumn.